Pressing Set in the configuration and setpoints panels should leave edit mode only when the write succeeds, and keep the entered values after a failure. Today the panels decide this by watching the state of the device data blocks they filled in. That breaks once the panels' writes go out through a single path in the main window instead of block by block. The panel should take the write's outcome from whoever performs the write. Any follow-up after a current-range change should rest with that writer, not the panel.

Today on_setButton_clicked fills the meterage and protection blocks with the editors' values. It also records in m_writingCurrentRange whether the current range differs from the value read. It then passes both blocks to m_session->watchWrite. EditSession connects to each block's stateChanged and records isWriteSuccessful when that block goes from Writing to Inactive. It judges the whole write when the last block ends, then disconnects. onWriteFinished re-emits writeFinished and, when the range changed, currentRangeWritten. The setpoints panel does the same with one block. This couples the panels to the blocks a write travels through. With the main window moving the panels' Set onto one settings-set block, the blocks the panels watch may never pass through Writing, and the outcome would never arrive.

I could pass the new block to watchWrite, but the panel does not own that block and should not know how the write is done. Instead EditSession only keeps a flag. beginWrite sets it, and acceptsSet refuses Set while it is set. endWrite(bool) clears it, ends edit mode on success, and emits writeFinished. It does nothing when no write was asked for, so a stray report cannot end edit mode. Each panel gets a public endWrite slot that forwards to the session, and forwards the session's writeFinished signal directly.

currentRangeWritten and m_writingCurrentRange go away. The writer probably detects a range change from the current-range register itself. The main window must take setpointsData out of its single-block writes and report every panel write's end. If it never reports, Set stays locked. Whether cancelling edit mode mid-write should clear the flag still needs a look. A test should check that endWrite(false) keeps edit mode and that endWrite(true) ends it. It should also check that Set is refused between beginWrite and endWrite, and that endWrite without beginWrite does nothing.